Refreshing sources scales badly and does more work than it needs to. Every refresh starts its own parsing threads and its own decompressor. The payment answer is written in a separate transaction between the two downloads. Apt only sees a source's new list after all its records are stored. A refresh where every file comes back "not modified" still counts as a change, so the caches get rebuilt anyway.

Wanted: many sources refresh together with bounded memory and threads. Apt gets each list as soon as that list is final. Caches are rebuilt once after the whole batch, and not at all when nothing changed. Tests can also shorten the request timeout.

Today a refresh runs `storeIndex` over a callback that fills the next piece of decompressed text. That function cuts the text into pieces, parses them on a few threads of its own, and lets the calling thread rewrite the source's records in one write transaction while it also writes the accepted stanzas to the list file. `checkPaymentEndpoint` runs before that and stores its answer in its own write transaction before returning. So a refresh of every source means one set of threads and one decompressor per source. The database also sees an extra small transaction per source in the middle of the work. Apt is given the list only at the very end.

The cause is structural. The parsing machinery lives inside each refresh. I will rely on the new shared parsing pool, whose header already describes the design. An index goes through a list pass, which decompresses the text, checks each stanza and appends the accepted ones to the list file; every fault of the index shows up there. A record pass then reads the list back. When a writer is already waiting, the list pass builds the records itself. A shared writer stores them in the list's order. Only a few indexes are read at once, so memory stays bounded however many sources refresh. I considered keeping per-refresh threads and just capping their number, but that still leaves one decompressor and one transaction stream per source. The shared pool with a single writer is cleaner.

In this header, `storeIndex` will take an index stream's text plus the list path and a flag for handing the list to apt early. The record rules (dating, `hasNewVersion`, the DPKG hand-back, refusals, one record per identifier) move to the index store. `ZMSourceRefreshSummary` probably moves there too, since the header will include that store. The payment question splits into `askPaymentEndpoint`, which only asks, and `storePaymentEndpoint`. That answer, the Release fields, `hasErrors`, the date and the validators all go into the writer's transaction through `storeSourceFields`. Nothing is written between the two downloads any more. I also add a static request timeout, where 0 means the requests' default of 30 seconds, so tests need not wait that long.

Handing the list to apt early has an edge case. Once the list pass is over, the index can no longer fail, but the record write still can. If that happens, `restoreAPT` puts back the list from the last refresh that worked. `handToAPT` should leave files alone when they already hold the same content, so an unchanged source does not touch apt's files. Flags such as `asTask_`, `settled_` and `handedEarly_` track this state. `settleLists` tells the pipeline that this task's list will not change again. Once every refresh has settled, the caches are rebuilt, unless they are current.

A refresh where every file answered 304 sets `changedNothing_` and reports it through `taskChangedNothing`, so that refresh triggers no rebuild. The flag is atomic because the pipeline probably reads it from another thread. The rest of the pipeline manager and the package manager's rebuild logic still need a look to make sure they honour this flag.

The tests should pin down that an unchanged refresh posts no rebuild notification and leaves apt's files as they were. The fixture's `TearDown` must also wait until no caches rebuild is pending, not only until there are no live tasks. Otherwise a rebuild posted to the main thread leaks into the next test. The existing 304 end-to-end test should keep passing, with records and `hasErrors` unchanged.